The game's settings functions always read and write the user's real settings file. Tests get around this by pointing XDG_CONFIG_HOME at a temporary folder. The loading, saving, opening and language functions should work on whichever settings file the caller names, so tests and other callers can each use their own file without touching the environment.

Right now OpenGameSettings reaches for GameSettingsFile() itself, and LoadGameSettings, SaveGameSettings and InstallGameLanguage reach for it through OpenGameSettings. The sound menu does the same through OpenGameSettings. So the only way a test can isolate itself is qputenv on XDG_CONFIG_HOME before anything runs. That is global, easy to forget, and it ties every test to how appkit::UserSettingsPath resolves. I'll make each of these functions take the file path as its first parameter. GameSettingsFile() stays as the place the user's own file lives, and OpenGameSettings just wraps whatever path it is handed. I'm choosing this over a settable global path because a global would bring back the shared state I'm trying to remove. The header comment should say that one file holds the sound choices, controls and progress, and that callers pass its path.

AddSoundMenu has to take the path too. Its toggled and triggered lambdas must capture the QString by value, because they outlive the call. GameWindow and whatever builds it probably need to carry the path as well; that needs a look. The language and progress tests should drop their qputenv calls and instead get both the window and the settings path from one test helper. They should check that a language written to that file is what InstallGameLanguage reports, and that removing the file in init() resets the state between tests.